The test helpers that build LWM BGL files sit in the `testing` namespace, which is also Google Test's namespace, and `lwmBgl` says little about what it returns. The file-building helpers should live in their own clearly named namespace with a clearer function name, so tests read unambiguously and don't risk clashing with gtest.

Tests currently build their input with `testing::lwmBgl(version, cells)` and `testing::lwmCellId(x, y, lod)`. Putting our own helpers inside `testing` mixes them with gtest's symbols, and a reader can't tell which helpers are ours and which are gtest's. The name `lwmBgl` is also vague about returning the bytes of a whole file. I'm moving the byte-building helpers into a separate `fixture` namespace and renaming `lwmBgl` to `lwmFile`, while keeping `lwmCellId` under its current name. The arguments and returned bytes stay the same, so `d.open("heights.bgl", ...)` should still report 1.

`LoadedDoc` is not part of this move. `MarkerFixture` still derives from `testing::LoadedDoc`, so only the file-making helpers go. Every call site has to be updated: this polygon altitude test, the marker fixture, and probably other tests that use the old names. The helper header needs the matching declarations. No new test is needed. The existing tests pass unchanged only if the renamed helpers produce identical bytes.